The widget tests write PNG pictures of the widgets into the build folder as they run. The tab strip tests do this, and so do the button, progress bar, scroller, colour picker and crop dialog tests. These pictures were a way for people to look at the drawing by eye. Now that the tests check exact pixels, no test relies on the pictures. They still make every run touch the disk, fail when the picture folder cannot be written, and clutter the build tree. I want the test suite to stop producing pictures, while every real pixel and behaviour check stays as it is.

Right now the shared test helpers provide `testing::SavePicture`. It grabs a widget with `widget.grab().toImage()` and builds a name that ends in a scale suffix taken from `devicePixelRatio()`. It saves the image as a PNG under the folder given by `KALVIMO_TEST_PICTURES`, inside an `EXPECT_TRUE` on `image.save`. The picture therefore counts as an assertion: an unwritable folder fails a test that has nothing to do with drawing. In the tab test file, the calls sit after the real checks in several tests. These are the top-tab layout, the selected tab, the disabled tab, the focus box, the framed bridge, and the left-side strip both plain and framed. Several other suites do the same, and the colour picker and crop dialog each have a whole `Pictures` test whose only job is to produce images.

I plan to delete the helper entirely instead of making it quiet or optional. A switch would keep the disk writes and the build-time folder macro alive for output nobody reads. With the helper gone, the `<QDir>` include in the helpers header has no other use and goes too. In the tab tests the calls are standalone statements, so removing them changes no control flow. The `ExpectPixels`, `Rendering` and selection checks around them stay exactly as they are. In the left-tab test, the `SetSelected(2)` and the later frame and bridge setup still run before the pixel check, so that check sees the same state. I drop the two `Pictures` tests outright, because they assert nothing else.

Other things need to change with this. Every caller in every suite has to go in the same step, or the build breaks on a missing symbol. That covers the scroller, progress, simple button and XButton suites, plus any I haven't opened yet. A project-wide search for `SavePicture` should settle it. The build probably defines `KALVIMO_TEST_PICTURES` and may create the folder. That definition should likely be removed as well, but I still need to look at the build files to confirm. Any `DarkPalette` or `Filled` helpers used only by the deleted picture tests are worth checking for leftovers.

No new test is needed. What must hold is that the existing pixel assertions still pass unchanged at every scale the suites run under. The full suite should also pass with no picture folder configured and no files written.